The native primitive handles in the sound channel class, and in the other velum wrapper classes, are public static members. Any outside code can read or reassign them. They should be reachable only from the class and its subclasses, so the native binding layer stays an internal detail. velStaticInit must remain callable from outside.

Right now the sound channel class declares every velum::Primitive static inline member, from vel_sound_channel_create through vel_sound_channel_get_underruns, under public. velStaticInit is declared after them, also public. These handles are filled in by static initialisation and should not be touched by outside code. Because they are public, they look like API. I'll move velStaticInit up so it sits with the other public members, then open a protected section holding the primitives, with a comment saying they are loaded by static initialisation. I'm choosing protected over private because subclasses may need to call the parent's primitives, and protected is the same choice I'm making across the other wrapper classes.

The risk is any code outside the class hierarchy that names these primitives directly, since it would stop compiling. That needs a search. velStaticInit itself keeps its signature and stays public. The build is the check. A compile-time test could also assert that the primitives are not accessible from outside the class.